When a data reset can't move the old files aside, the error message is Spanish but ends with the system's reason in whatever language the standard library uses, often English. Users should see the whole message in Spanish, so the failure is understandable.

In ResetTransaction, two failures turn into dbase::DbError. One is failing to recreate the aside folder with fs::create_directory. The other is failing to fs::rename a table file into it. Both messages append ec.message() to Spanish text like "no se puede escribir en la carpeta: " and "no se puede sustituir: ". That reason comes from the system category, so on most setups the user reads half Spanish, half English.

The project already has a Spanish error-text helper under platform, FileErrorText, which takes an errno value. Other messages are moving to it. For example, the language-file test now expects FileErrorText(ENOSPC) rather than std::strerror. So I pass ec.value() to it instead of building another translation table here. The fallback "?" when ec is empty stays.

ec.value() is only meaningful as an errno for the generic or system category on POSIX, so the Windows mapping probably needs a look. A test should force each path to fail, for example with a read-only folder, and check that the message ends in the Spanish text for that error.